The lending window offers two modes today: lending and return. The librarian has to switch between them and use separate fields and buttons for the reader and the medium. At a busy desk we want a third choice on the mode selector, "Automatik", which works with a single scanner field. Scanning a reader card sets the current reader. Scanning a medium takes it back if it is out, or lends it to the current reader if it is not. Each scan is reported in one coloured line. The usual checks, reservation handling and booking rules must stay the same as with the ordinary buttons.

Right now edSearchBookExit takes the scanner text. It checks for a reader card first and then searches for a medium. Lending goes through btnOutClick, which calls bookLoan(bool& returned). That returns a bare bool and reports through the out parameter whether the old loan was returned first. The caller learns nothing about why a loan failed, and it gets nothing of the P_PROTOCOL answer, so it has no protocol id and no status. A one-line report needs all of that. It has to say which check refused the loan, or the status number, or the due date of a loan that went through. So bookLoan should return a small result: booked, returnedFirst, the Booking, and a Refusal. runLendChecks then gets an optional Refusal out pointer so each early return can name its reason.

The reader assembly at the top of bookLoan becomes a separate currentReader(). The reservation call made after a return, HandleReservation with LoanDirection::Back, is currently copied in returnFirst and in btnBackClick. I'll pull it into reservationBack so the Automatik return path can use the same call. bookReturn gets an optional Booking out pointer for the same reason as bookLoan. Existing callers pass nothing and behave as before.

findMedium has its own branching: an id search, otherwise a codes search for scanned codes that falls back to the full search. I'll move that order into Lending::mediumSearchOrder and loop until openMediumSearch finds something. That keeps the behaviour in one place that can be tested on its own. I don't want a second copy of it in the Automatik code. For a medium that was identified uniquely, the Automatik path only sets key to kIdSearchKey and the id, and lets findMedium do the work. When several media match, findMedium already opens the title selection.

In Automatik mode, edSearchBookExit hands the text straight to automatikScan before any reader-card check. The identification happens elsewhere and gives a kind: Reader, NoReader, Unknown, Medium or SeveralMedia. A reader goes through edSearchReaderExit. If fReaderID is still not positive afterwards, the librarian didn't pick anyone, and the line says so. For a medium I need exactly one row. Otherwise I clear the labels and report that no medium was chosen. Then the action is decided from the medium and the current reader. An out medium goes back from whoever holds it and the current reader stays. A free medium goes to the reader through the same checks as "Ausgabe buchen". If there is no reader, the line says that too. Every step runs inside guarded, so a database error still leaves a "Nichts gebucht" line rather than a silent failure.

After every scan the field must be enabled, writable, empty and focused again, whatever happened. The booking paths can leave it in another state, and the desk should never lose the scanner. The line's colour shows the result: green for lent, blue for returned, black for reader, red for everything else. The text also goes into the tooltip because it can be long. The header needs rbAuto, lblAutomatik, the mode constant and the remembering of the mode. The Automatik helpers that build the texts live in their own module.

Tests should cover mediumSearchOrder for an id key, a scanned code and plain text. runLendChecks should set the right Refusal for each early return and None when it passes. Through the window, a reader scan then a free medium should give a Lent line with a due date. Scanning the same medium again should give Returned while the reader stays set. A medium scanned with no reader should give the no-reader line. btnOutClick in direct mode should still show kLoanBooked or kReturnBooked as before.